The check that a child program stops cleanly on SIGTERM lives as a private helper inside one test file. Other tests, such as the long-work and print signal tests, each hand-roll their own weaker copy. We want one shared check that every test can use, so all signal-ending checks behave the same and report the same details.

In this file, expectEndsOnSignal sends SIGTERM to the running process and waits up to withinMs, which defaults to 30000. If the process has not ended by then, it kills it and reaps it. It then reads stdout and stderr and expects a normal exit with code 0, with the elapsed time and output in the failure message. The LongWorkSignal and PrintSignal tests do a similar job inline, and the print test does it more loosely: it ignores the return value of kill and reads only one channel. The helper cannot serve them while it is local to this file.

I plan to move it into the shared test support source and declare it, with its default argument and comment, in the shared header. I also need to bring along QElapsedTimer and csignal there. This file then drops its own copy and picks up the declaration, probably through that header, which needs a look. Because the helper only uses EXPECT, callers that depend on the child having stopped should still assert NotRunning afterwards.